On the create setting page, the AI summary checkbox only tells the page state about a change when it is clicked with the mouse. When an assistive tool such as a screen reader flips the box through its toggle action, the box looks checked, but the upload still goes out without the AI toolkit. The same gap exists for the high-load and new-video-editor switches on the settings page. Whatever way the control is changed, the state and what is stored should match what the control shows. Users of assistive tools need this to work.

Right now `CreateSettingPage::buildRightColumn` wires `m_aiToolkit` through `QCheckBox::clicked` to `enableAIToolkitPress`. `clicked` fires for user clicks and key presses on the button, and for calls to `click()` or `animateClick()`. An accessibility toggle action changes the checked state without emitting it, so `m_state` never hears about it. The checkbox and `isAIToolkitEnabled()` then disagree, and the upload asks for the wrong thing. The settings page has the same problem, because `m_highLoad` and `m_newEditor` are connected through `ToggleSwitch::clicked`.

The fix is to listen to `toggled`, which fires on any change of the checked state. That brings in a loop. `rebuild()` calls `m_aiToolkit->setChecked(m_state->isAIToolkitEnabled())` to show the current state, and with `toggled` connected that call would feed straight back into `enableAIToolkitPress`. It might re-enter the rebuild, or at least count as a user press. So I wrap that `setChecked` in a scoped `QSignalBlocker` to keep it display-only. `SettingPage::refresh()` gets a blocker before each of the two `setChecked` calls that now matter. The save-gallery switch there is left as it is. Hooking into the accessibility layer itself would also work, but it would only cover this one path, while `toggled` covers every path.

The test sets a preferred language that is in the AI lists and waits for the box to be visible and unchecked. It then fires the accessible toggle action and expects `isAIToolkitEnabled()` to become true. A normal click after that must turn both the state and the box off. This proves that a click still works and that the signal blocker in `rebuild` does not fight the user. Last, the test backs out through the confirmation dialog so the opened task finishes.